The relay-server tests on the real Qt platform duplicate each other. Three separate cases each start real monitors: one for the cached reply to a bare socket, one for the "port in use" message, and one for two monitors sharing a simulated device. The cached-reply case plants a reply in internal state instead of letting the device produce one. The file also carries its own wait loop and its own way of writing configuration files. I want a single end-to-end scenario over the simulated device that still checks all three behaviours, using real traffic only and the shared test helpers.

Today the file has three tests. The first builds a monitor with only a relay port and writes "#cached\r" straight into `CommandTable[1].CachedReply`. It then sends "SR" and "V\r" as separate writes and expects exactly "#cached\r\r" before the server closes. The second test holds the port with a `QTcpServer` and expects Label25 to read " port:N in use". The third runs sts-sim on a pseudo-terminal with a local monitor on COM7 and a remote one polling through the relay. Waiting is done by a hand-written `spinUntil` built on `QElapsedTimer` and `processEvents`. `RealMonitor` writes sts.cfg and DEMOSET.CFG with `std::ofstream` into a `TempDir` from virtual_rig.h, and it adds a TIMEOUT:1000 line.

The problem is that the scenario with two monitors already sets up everything the other two tests need. The local monitor holds the relay port, so the remote one, configured with the same REMOTEPORT, should itself report the port as in use. No squatter server is needed. Once the local monitor has polled the device, it has a real cached SRV reply, so a bare socket can ask for it without anyone writing into `ProgramState`. Folding the three tests into one removes two monitor start-ups and the test's dependence on internal fields.

I will give `RealMonitor` the port as its own argument, with the remaining configuration optional. It will write its files through `e2e::ProgramDir::write`, the type the simulator directory already uses, and drop the virtual_rig.h and fstream includes. For waiting I will use `QTest::qWaitFor` from qtestsupport_core.h rather than keep `spinUntil`. It does the same job with Qt's own event processing and default timeout. I still need to check that the test target links the part of Qt that provides it. The comment on `freePort` shrinks to one line but keeps the point that RemotePort is a signed 16-bit number.

There are trade-offs and edge cases. The real cached reply comes from the device, so its exact text is not fixed. I will assert only that what the socket reads ends in "\r\r", meaning the reply's own CR plus the server's CR, and that the connection closes. The old split write, "SR" and then "V\r", is given up in favour of sending "SRV\r" at once. Whether partial commands are covered elsewhere still needs a look. The Label25 check relies on order: `local` must be built before `remote` so that the local monitor owns the port. I will also drop the `ASSERT_EQ` on `RemoteMode` being 3. Matching captions and the XF1 round trip already prove that the remote is polling through the relay.

The bare socket must connect only after the captions agree. At that point the local monitor has polled SRV, so its cache is filled. If it connected earlier, it could find nothing cached.

The merged test should pin down five things. The remote shows " port:N in use" for the shared port. The remote's Label26 and Label14 match the local's, and the local's Label26 is not empty. A bare client sending "SRV\r" is answered with a reply ending in two CRs and is then disconnected. Setting the remote's `PollState` to "XF1" shows "LOGON PLEASE\r" in Label40, and the simulator trace records " RX XF1".